With retry minutes set, a page often gets fewer attempts than the retry schedule promises. Each attempt's own duration, and any clock change, pushes the next start past the deadline. For example, one retry minute gives no retry at all. Whether an attempt happens should depend on its place on the schedule, not on the time that has passed.

Today NextAttemptMs adds RetryIntervalMs(failedAttempts) to nowMs and refuses when that passes the page's absolute deadlineMs. nowMs already includes the seconds each attempt took. So with one retry minute, a first failure 5 s in gives a next start at 65 s, past the 60 s deadline, and the one-minute attempt is lost. A clock moved back or forward shifts the comparison in the same way. I want the decision to follow the schedule instead. I take the retry window as a span, the sum of the waits for failures 1 through failedAttempts as the next attempt's position, and allow the attempt if that position is within the span. The loop stops once the sum passes the window. A window of zero or less means no retries. The returned time is still nowMs plus the current wait.

This changes the meaning of the parameter, so callers must change too. OutboxLedger::Failed has to pass deadlineMs - createdMs, and pass 0 when deadlineMs is 0. The deadlineMs comment should say it is createdMs plus the retry minutes. A test should drive 5-second attempts through several retry-minute settings and pin each attempt's start to its minute on the schedule.